The editor window has no way to learn when one of its dialogs is dismissed. This covers the message box, the OK/Cancel question, and the import and export file choosers. Each one hands its result to the caller's callback and then nothing else happens, so the window cannot react after a dialog closes. For example, it cannot restore focus or refresh its state. I want every dialog that the window's dialog helper opens to notify the window once it has closed, right after the caller's own answer has been delivered. If the helper has already been destroyed by then, the notification must be skipped rather than touching freed state.

Each method in WindowDialogs currently forwards its result straight to the caller's callback. showMessage passes no callback at all. askOkCancel wraps the int result into a bool for answer. The two file choosers call chosen with getResult(). None of them has a common exit point, so there is no single place to hang a "dialog closed" notification. I want onClosed fired uniformly after every dialog, and fired after the caller's answer so that anything the answer does is already visible.

Rather than repeating the same tail in four lambdas, I'm adding a small member template, closing, which takes the answer callable and returns a variadic lambda. That lambda invokes the answer with whatever arguments the dialog passes: an int for modal callbacks, a FileChooser reference for launchAsync. Then it calls onClosed. A generic wrapper fits better than separate int and FileChooser versions because the two callback shapes differ only in argument type. showMessage now gets a do-nothing answer so it takes part too.

The risky part is lifetime. These callbacks run asynchronously, and WindowDialogs may be gone by then. The answer itself could even be what tears down the owner. So the wrapper captures a weak_ptr taken from an `alive` shared_ptr<bool>. That member probably still needs declaring in the header and allocating at construction, and onClosed has to be declared there as a std::function. After the answer runs, the wrapper checks the weak_ptr with lock() and touches onClosed through the captured `this` only when the lock succeeds and onClosed is set. The answer is still called even when the helper is dead, which matches what happens today.

I also need to check that the FileChooser objects are still kept alive while launchAsync is pending. That code sits outside these hunks, and wrapping the callback doesn't change it. Tests should cover four things: onClosed fires exactly once per dialog, it fires after the answer, it is skipped when WindowDialogs is destroyed before the callback arrives, and an unset onClosed causes no call.